The picture cache remembers which file each recently opened path named, so a later load by name can be answered quickly. That memory sits outside the cache's byte limit and is capped only by a count of names. Because paths can be very long, a count says little about the memory it actually holds. The remembered names should be held to a budget in bytes. They should still be forgotten all together once that budget is spent.

Today KeepName stops when m_limit is 0. Otherwise it clears m_names whenever the map already holds KnownNameLimit entries and the new name is not one of them, then assigns the entry. The count treats a short path and a very long one alike, so the memory those 16384 names take depends on the paths, not on anything the code controls. I want to replace the count with a byte budget, KnownNameBytes, which is 4 MiB. A running total, m_nameBytes, will track the spend, and BytesOf will estimate each name's cost as its length plus sizeof(KnownName) plus a rough share for the map node. The "clear everything when full" policy stays, because it is cheap and already documented. Trimming one name at a time would need an eviction order that the map does not have.

Refreshing a name the map already knows must not count its bytes again, so that case just overwrites the value and returns. When a new name would go past the budget, I clear the map and reset the total. If the name alone is larger than the whole budget, I skip it rather than let one name exceed the budget. Clear, and SetByteLimit with a limit of 0, must also reset m_nameBytes, or the total drifts away from the map's contents. The header comment needs to describe the budget. Tests should check that the total returns to zero after Clear and after setting the limit to 0, that refreshing a name leaves the total unchanged, that an oversized path is never kept, and that going past the budget forgets every name.